Inline SVGs drawn as pictures are bounded only by one pixel budget for the whole run. That bound is wrong in both directions. One SVG with thousands of shapes over a page-sized box passes it and then takes a very long time to draw. A long report of ordinary charts exhausts it, and its later charts are quietly left out while the document is still written. I want each picture bounded on its own, both in its size and in the drawing its shapes cost. An oversized picture should be left out and named. Going past the run-wide budget should fail the run rather than produce a document with pictures missing. Defaults should let a realistic long report draw every chart. The per-picture bounds should be configurable as `limits.raster_pixels_per_picture` and `limits.raster_work_per_picture`.

Today `takeRasterPixels` checks the picture's width times height against what remains of `maxRasterPixels`. If the picture fits, it is drawn and its pixels are counted. If not, an error names the svg by ordinal, id and page, the svg is skipped, and the package is still written. The default in `RunLimits` is `uint64_t{256} << 20` pixels for every inline SVG of a run. That is the only check, and it only measures area, not the cost of drawing.

Two failures follow from this. The first is a single 170 × 250 mm box, 2040 × 3000 pixels, holding 20,000 covering rects. Its area is small against the run budget, yet rasterising it means touching every pixel once per shape. The comment I am writing records that drawing such a picture took 96 s. The second is a report of 120 charts at 170 × 100 mm. Each chart is 2040 × 1200 pixels at the scale the tests imply, and together they pass 256 Mi pixels. The tail of an ordinary report then disappears with only a log line, which is worse than failing.

So I am splitting the bound. In `pictureAllowed`, one picture is limited by `maxRasterPixelsPerPicture`, which covers its memory. It is also limited by `maxRasterWorkPerPicture`, the pixels its shapes span with each pixel counted once per shape over it, which covers its drawing time. A picture past either bound is left out and named, just as an unreadable picture is. The run-wide budget rises to `256 << 24`. Crossing it now fails the run, logged once while `root->failed` is still unset, so no partial document is written. I considered keeping the skip-and-continue behaviour for the run budget. But once the per-picture bounds catch the pathological cases, reaching the run total means the document really is too heavy, and dropping pictures from it hides that. I am factoring the naming into `svgName` so that all three messages name the svg the same way. The new keys have to be read in `readRunLimits` and documented with their defaults, 16 Mi pixels and 1 Gi of work.

Some edge cases need care. The pixel count is computed in 64 bits before any comparison. The run check keeps its subtraction form so that adding to the total cannot overflow. The work estimate also needs to be a 64-bit sum, because the default case reaches 122,400,000,000. Vector SVGs must still cost nothing against any of these limits.

In this test file, the `svgs` helper should take a list of sides, not a count and one size. That lets a single template mix picture sizes. The data moves into JSON as `sides`, and ids come from `loop.index1`.

The tests should pin down four things. First, five 600 × 600 rasters under a 1,000,000 pixel run budget fail with exit 1 and no document, and the message names chart3 and the total of 1,080,000. Second, sides of 25, 50 and 25 mm under a 100,000 pixel per-picture limit skip only chart2, with its full message, and leave two `img_` entries. Third, a default-limits case with 20,000 rects is refused with the exact work figure, produces no images, and still shows the "after" text. Fourth, twenty vector svgs pass with all three limits set to 1. An end-to-end test of the 120-chart report should also confirm that the defaults draw every chart without errors.